When a dotted line narrows a member to a model that narrows its own members (for example `g0.h0 becomes H2`, where H2 turns `w` into W2), reads through that member do not reliably see the narrower types. Reads like `g0.h0.w.g` can be reported missing or mistyped. This should work the same on every road to the narrowing line: dotted lines in the model itself, in nested blocks, in traits, in base models, in other files and in dependency bundles. It should also hold when an outer line narrows further.

Today `types` walks a body's member lines once, in source order, from `step.next` to the end. It stops at the first line whose type or nested lines grow further, so that line's steps are taken before the rest. That means a holder line such as `g0 is G0` is grown from its declared type before the later dotted line `g0.h0 becomes H2` has been handled. The members below the holder then get the types G0's model gives. They do not get the types H2 gives, which is what a line in the holder's nested block would have produced.

I want the first phase, when `max_paths` is unset, to walk the dotted lines of a body first and the lines of one name afterwards. I track this with a flag on `GrowthStep` that starts true. When the index reaches the end with the flag still set, the walk clears the flag, resets the index to zero and makes a second pass. A line is skipped when its dotted-ness, meaning `compactSegments().size() > 1`, does not match the phase. The flag lives on the step, so a pause for a nested growth resumes in the right phase. Sorting the members instead would disturb the order other code relies on. The `max_paths` phase stays on the single in-order pass.

A trait's copied `becomes` line must also still resolve its declaring line, through its holder's type. Tests should cover every road and give `r` as 7, or 15 when W4 narrows further. They should also check that a member H2 does not give, `g2`, is still reported.